Worker argument building and board control are mixed together. The process controller currently defines the CPU governor switch and the pin tool runner, even though those act on the board's switches and not on worker processes. Meanwhile, the rule that a 1920-wide picture is always 1920 x 1200 is written out twice as bare numbers in two argument builders. The board switches should live with the board pin declarations, and the height rule should be stated once, by name. The workers must receive exactly the same arguments as they do now.

Right now mp4SpoolArgs and realTimeStillGrabArgs each spell out `width == 1920 ? 1200 : height` inline. So when the width is exactly 1920, the height becomes 1200 whatever was asked for. Any other width passes the requested height through. The same file also defines setGovernor and runPinTool. setGovernor writes the governor name plus a newline to the cpu0 scaling_governor sysfs node through writeSysfsValue. runPinTool runs "gpioPoke" with the pin number. The controller's header declares both as the "CPU governor and fan pin of recording and streaming." toHost and toDevice sit inline in the camera header and call gpioPoke directly. None of this belongs to worker process control, and the duplicated magic numbers can drift apart.

I'll give the width and height names and put the rule in one small helper in the anonymous namespace. Both builders will call the helper, and the height keeps its position in each argv. The resolution config is included here and might seem the natural home for the rule. However, the rule is specific to how the recording and streaming workers are launched, so I'd rather keep it next to those builders. The edge cases stay as they are: only width exactly 1920 is remapped, so a 1920 x 1080 request still becomes 1200, and nothing else changes.

The governor and pin tool definitions move out, and with them the file_util include, which only the governor write used here. The board pin header takes the declarations of runPinTool, toHost, toDevice and setGovernor. Their definitions need a new source file that keeps the same sysfs path, the trailing newline, the "gpioPoke" argv, and the direction log lines. Every caller of these functions probably needs its includes checked. Tests should pin down the argv for width 1920 at several heights, a non-1920 width keeping its height, and the exact string written by setGovernor.